When the window capture used in the graphics tests fails, the only message is "the window never settled (or the program ended early)". It does not say which of the two happened, what the program printed, or how it exited. The program's output goes to the test's own output, mixed in with everything else. A program that ends early is also not noticed until every attempt has run out. In a full parallel test run, a single start can fail in this way. The capture should get past one bad start, and when it really fails, the message should say what happened and include what the program printed.

Today `captureProgramWindow` looks for `xwd` on PATH, forks, and in the child sets DISPLAY, changes into `dir`, and execs the program. The parent grabs the root window once as a baseline. It then polls up to 80 times, 200 ms apart, and takes a result once three grabs in a row agree and differ from the root. A grab that is empty or equals the root clears the streak, and so does `waitpid(pid, nullptr, WNOHANG) != 0`. That last check is weak. Once the child has exited and been reaped, later calls return -1, which is still non-zero. So the loop keeps clearing and sleeping through all its attempts and then gives one message that covers two different causes. It also never records the exit status or any output.

The need has two sides. First, a start that fails should be told apart from a window that never settles, with enough detail to act on. Second, one flaky start should not fail the test. So I will move the single attempt into its own function, `captureProgramWindowOnce`. It takes the `xwd` path that the caller has already found. The public `captureProgramWindow` keeps its signature and its `xwd` check, calls the single attempt, and makes one more attempt only if the first gives nothing. If both fail, the error holds both reasons, labelled "first start:" and "second start:". One retry is enough for the failure this is aimed at, and it keeps a truly broken program from costing much more time. I would rather not lengthen the polling window, because that would not help a program that has already exited.

To get the program's output, the child sends stdout to `dir / (executable + ".log")` with `freopen` and points fd 2 at the same file with `dup2`, all before exec. On failure the parent reads that file into the message. The log is opened with "w", so the second start overwrites it. That is fine because the first start's text is copied into its own string before the retry.

In the polling loop I will check `waitpid(pid, &status, WNOHANG) == pid` first. If the child has ended, I set `ended` and leave at once, since a program that should be waiting for a key has not shown its final picture. Only then do the empty-or-root checks apply. An edge case follows from this: once the child is reaped, I must not send SIGTERM or wait on that pid again, so the kill and the blocking wait happen only when `!ended`. The message then says either that the program ended before its window settled, with the raw wait status, or that the window never settled. Both forms add what the program printed.

Nothing else has to change for callers, since the signature and the success path stay the same. Callers that match on the old error text probably need a look. The log file is left in `dir`, which seems acceptable for a build directory, but whether anything cleans that directory is worth checking.

A test should cover three things. A program that prints something and exits at once should make the capture fail quickly, not after all attempts, with "first start:" and "second start:" both present, the printed text included, and a status shown. A program that draws and waits for a key should still come back with its pixels. A program that never draws should give the "never settled" form. Where it is practical, a program that fails only on its first start should pass on the retry.